The stage-one hangar tank code lives directly in the top-level qx namespace. It also still pulls angle helpers and audio from their old header locations. It should sit in a stage-specific namespace so stage symbols stop colliding or leaking globally. It should also follow the reorganized header layout.

This file defines stage-one enemy behaviour such as updateHangarTank, which resets a part's phaseTimer when the slot is in range and the part belongs to the enemy. All of it currently sits in namespace qx. Other stages probably define similarly named helpers, so having every stage share qx invites clashes and hides which stage owns what. I'm wrapping the file in qx::stage01 instead, and closing it with a matching comment. A per-function prefix would be noisier, and the stage01.hpp header probably declares these functions in the same nested namespace anyway.

The angle header has moved from combat to core and audio from shell to media, so I'm updating those includes. I'm also pulling in combat/ship.hpp, which this file probably now needs directly rather than transitively. Callers outside the namespace, probably the enemy-kind dispatch tables, need qualified names, and stage01.hpp must change in step. A build plus an existing hangar-tank behaviour test should confirm nothing shifted.